Rendering a large picture onto a raster canvas runs on one thread, and that is slow. We want two threads to draw the same picture at once, each into its own horizontal strip of rows of the same pixel buffer. The result must match, pixel for pixel, what drawing the whole canvas in one pass would give. That must hold for lines in every pen style, XOR mode, arcs, polygons, filled rectangles, scattered pixels and copies from another canvas, including shapes that run past the edges. Each strip must also report a dirty area that stays within its own rows.

Today a RasterCanvas owns its TRasterImage outright. Its clip is the full image, and every primitive clips against width and height. Line1, for example, calls PrepareLine against the image size and then walks the run over the whole buffer. Touch folds the drawn area into the dirty rectangle through ClipRect. Nothing lets a second canvas share those pixels. Nothing lets a canvas limit its writes to some rows while still deciding pixels as the whole canvas would. The helper factory also receives only the image, so a platform helper such as the Qt one paints wherever it likes.

The plan is a band constructor. The band points at the whole canvas's image, copies its pen, brush, font and position, and writes only into rows top to bottom−1. Decisions must not shift. Width, Height and ClipRect still report the whole image, so that any logic depending on extents, like pattern phase or arc endpoints, comes out the same. Writes go through a separate Writable rectangle. I could have made the band a canvas of its own height with an offset origin, but then line stepping, dash phase and polygon edge rounding would start from other coordinates and miss by a pixel at the seams. Preparing the run against the Writable rectangle in coordinates shifted by its corner, then shifting the run back, is the only way to get exact agreement.

There are edge cases. A band may be a single row: 37 to 38 in the test. Shapes may start far outside the canvas. SetSize on a band must do nothing, because resizing would pull the buffer out from under the other thread. Clear fills only the band's rows and marks them dirty. The helper factory now takes the clip, and QtRasterHelper sets a painter clip and clips its returned rectangles to it. SetRasterHelperFactory gains a threadSafe flag, and RasterHelpersThreadSafe lets callers check whether banding across threads is allowed. It reports true when no helper is installed, and Qt registers itself as thread safe. The other primitives (arcs, polygons, FillRect, SetPixels, CopyRect, StretchDraw, text) each still need the same translate-then-clip treatment, and I have to check each one.

The test draws the same seeded random sequence of 400 operations into a whole canvas and, band by band, into a second canvas. It covers lines, arcs, polygons, rects, pixel sets and CopyRect from a small striped source, with random pen modes and styles and coordinates up to 40 past each edge. Then it compares every pixel. It also checks that a band reports the full width and a ClipRect bottom equal to the full height, and that each band's dirty rectangle is empty or lies within its rows. The seam bands, including the single row, are what would catch an off-by-one in the clipping.

The test runs sequentially, so it pins down exactness rather than concurrency. Any race would belong to a separate stress test.